Saving one setting to the profile file rewrites the whole file. Line ends get changed, and Windows-1252 bytes on lines that have nothing to do with the write get altered. Other lines should keep their exact bytes, and new lines should follow the file's own convention. A file should move to UTF-8 only when a value cannot fit in its code page.

Today writeString reads the file through readLines as a QStringList, edits that list and writes it back. Every line's original bytes and line end are lost on the way. The fix in the profile code is to split the raw bytes into lines that each carry their own end, and to decide UTF-8 versus Windows-1252 from the whole file using isValidUtf8. Text is decoded to find section names and when a file moves to UTF-8. The new entry still has to be encoded into the file's code page. There is already decodeWindows1252 but nothing for the other direction, so this file needs the inverse.

The inverse is simple. Latin-1 characters below 0x80 and from 0xA0 up to 0xFF map straight across. Anything else is looked up in kHighControls over its 32 slots. An empty slot stands for the C1 control with the same number, which matches how decoding treats those bytes, so encoding round-trips. A character with no byte becomes '?', and an optional ok flag reports that it happened. The caller then moves the whole file to UTF-8 instead of writing the '?'.

Tests should pin down several cases: LF files, CR LF files, mixed line ends where each line keeps its own, a last line with no end, a Windows-1252 file kept as it is when the value fits, and a conversion to UTF-8 when it does not fit (for example an arrow character).